Repainting only what changed in the design picture uses two separate routes. Damaged areas are cleared and repainted from the figures. Figures added since the last pass are painted over whatever the surface already shows, and the handles are drawn on top afterwards. The handles are also tracked as one area per square. This is more machinery than the job needs. It relies on the surface already holding exactly what a full pass would give, so it can drift from the full pass. I want one route: every change, additions included, is repainted like any other damage, with the handles tracked as a single area.

Today `paint` is split. `paintFigures` paints the figures reaching a screen rectangle, and `paint` calls it and then draws the handles. `paintOnTop` paints a list of figures over the surface, draws the handles, and returns the rectangle it touched. The caller, `repaintChanges`, first clears and repaints the merged damage with `paintFigures`. Then it asks the collection for `figuresAddedSince(paintedSequence)` and paints those on top. `handleAreas` gives one slackened picture rectangle per handle square, one per vertex for polygons, and all of them go into the damage list. The "on top" shortcut is only right if nothing was painted over the surface since the last pass and the added figures really are last in order. It also needs a sequence number and an ordering scan kept in step with the collection.

I am dropping the shortcut instead of patching it. `FigureCollection::add` will record the new figure's `gridBounds` through `noteChanged`. An addition then becomes damage like a move or a removal, and `figuresAddedSince`, `paintedSequence` and `paintOnTop` go away. `paint` becomes the only painting entry. It clips to the rectangle, paints every figure that `figuresIn` returns for that area in collection order, then the handles, all under the same save, clip and restore. `handleAreas` turns into `handlesArea`, a single `QRectF`. It returns an empty one when nothing is selected or when design mode or handles are off. Otherwise it is the picture area of what I will ask `FigurePainter` to report as the reach of its handles for the selected figure and selection box. That reach is a figure-painter concern, and the per-square slack does not belong here. That query probably needs adding to `FigurePainter`, and I still need to check it. The caller pushes the old handle area and the new one into the damage list, skipping either when empty. It repaints each merged rectangle through `repaintPictureRect`, whose clear-and-paint behaviour I still need to confirm matches what the inline code did, and then stores the new area.

One edge case: a single rectangle around a polygon's handles can be large, so more gets repainted, but merging keeps each pixel painted once. Another: many additions now count toward the change limit on their own. The 300-add case no longer needs the matching takes to reach `allChanged`.

The tests should pin down that an addition shows up in `takeChangedAreas`, and that a non-square circle's area covers where it paints. At zoom 2, `handlesArea` should contain the whole span from screen pixel 13 to the far handle edges. With `showHandles` off it should be empty.